Two users confirming a Modelo 390 return at the same moment can both store one, and nothing stops it. The second confirmation should fail at once with the program's usual database notice explaining that another user is confirming. It should not show a raw engine message.

Right now qvBotonConfirmarDeclaracionClick calls ConfirmarCambios and catches only std::exception, showing e.what() through ui::showMessage. The confirmation is about to take a row lock before it inserts anything. If another user already holds that lock, the lock-conflict error coming out of the Firebird layer is an fb::Error. It probably derives from std::exception, so today it would fall through to the generic handler and show the engine's raw text.

So I'll put a catch for fb::Error ahead of the std::exception one and pass it to ErrorBaseDatos, which is probably where the program's database notices are worded. I also need the two includes for it. The tests will now run the handler through ui::guardEvent, because ErrorBaseDatos may end with a silent abort. A test should pin down that a second confirmation, while the first transaction holds the lock, brings up the database notice and leaves the stored return untouched. The error that says the return was saved but its file was not written stays an ErrorModelo390 and still reaches showMessage.